The ReplaceableService template header doesn't follow the project's formatting style. Its template heads sit on their own line, split from the class declaration and from the out-of-line definition of instance(). The file should match the configured formatter's output so that formatting checks and future diffs stay clean.

Right now the header writes `template <typename Service, typename Real>` on one line and puts `class ReplaceableService` on the next. The out-of-line definition of `ReplaceableService<Service, Real>::instance()` has the same split. The rest of the file already uses the brace and indentation style the formatter expects, so these two template declarations are the only outliers. Probably the formatter is configured to keep template declarations on the same line when they fit within the column limit, and this file was written by hand or before that setting existed.

The fix is purely whitespace. I'm joining each template head with the declaration that follows it and leaving the tokens untouched, so `s_installed`, the static `Real real`, and the setInstance contract behave exactly as before. I'm not reformatting anything else here. Other headers that use the same pattern probably need the same treatment, and running the formatter over the tree would show which ones. No behavioral test is needed. A formatting check in CI is what should catch this kind of drift.